The `workflowErrorForPdmStatus` switch packs each case and its return onto one line, with the case labels at the same indentation as the switch. That does not match the indentation and one-statement-per-line style used elsewhere. Reformat it to match, with the mapping left exactly as it is.

Right now `workflowErrorForPdmStatus` maps PDM status codes to workflow error numbers. 0 maps to 0. The negative codes from -3 through -220 map to 214 down to 203, -230 maps to 46, and anything else falls to 201. Each case is written as `case X: return Y;` on one line, with the labels not indented relative to the switch. That compact form probably departs from the project's usual formatting and makes the function the odd one out. I am changing only the layout, not the behavior.

I'll indent the case labels one level inside the switch and put each `return` on its own line one level deeper. That includes `default`. I won't turn the switch into a lookup table or otherwise restructure it, because that would go beyond a style fix and could change behavior. The risk is mistyping a value while re-laying it out. So I'll check every pair again, including the outlier -230 → 46 and the default 201. Existing tests of this mapping should still pass unchanged. A table-driven test over every listed code plus an unlisted one would confirm nothing shifted.